When a program load pauses the watch and it later resumes by itself, nothing is sampled for the length of the load. On the chart, the line for a watched variable should break across that silent stretch rather than draw a straight segment between the last sample before the load and the first one after it. A joined line suggests readings the controller never gave.

The test for a program load pausing the watch currently checks only the sampling side. No requests go out during the load. The status says another operation with the controller is running. After the load, one `TimerTick` adds exactly one sample and the timer is still active. It never looks at the chart, so a line drawn straight across the pause would go unnoticed. I want the test to pin down the break. Before `StartClick` I tick the chart column for variable 10, set the interval box to 0.2 and pick the span entry whose data is 1. After the first sample I call `refresh_chart` and record how many runs `line_of(10)` has.

The break only counts if the gap is long enough. The line is meant to split only when nothing was sampled for more than three intervals plus some slack, so the load alone may be too short. Before the tick that resumes sampling, I sleep 1800 ms, which should clear three 0.2 s intervals and the slack comfortably. I pick a generous figure because a borderline one would make the test flaky. Then I refresh the chart again and expect exactly one more run than before the load: one new segment, no more. The sleep needs `<thread>`. The existing assertions about requests, status and the active timer stay as they are.